When neither automatic increment mode is enabled in the settings dialog, pressing OK still reads the increment-period box and stores whatever it holds. A stale or odd entry in that disabled box then overwrites the stored period or trips validation. The period should count only when an increment is on. Otherwise it should be saved back exactly as it was loaded.

Right now periodFromBox always runs boxValue on ui->ComboBox6 with the label "The increment period". So OK stores the box's number in intIncrementDays whatever the increment settings say. The box only means something when settings.blAuto or settings.blAutoTwo is set. When both are off, reading it is wrong: it can replace a sentinel like -1 that was loaded, or it can reject a value the user never meant to commit. I'll add an early return in periodFromBox that gives back settings.intIncrementDays when neither flag is set. I'm doing it there rather than guarding each caller, because every path that writes the period back, both the store on OK and the timer-driven parsing, goes through that one function. I'll note the intent with a short comment.

The tests need matching updates. OkStoresTheWholeGroupAndTheRecord will seed intIncrementDays as -1 and call store::startupLoad before building the dialog. It then checks that both the stored value and settings.intIncrementDays stay -1, even though the period box holds a value. LeadingBlanksAreTakenAsTheStandardConversionDoes checks how box 6 is parsed, so it has to turn an increment on first. I'll set the "Automatic" group to index 1, which probably enables one of the modes, so the period box is read again.